A daily challenge is being added, where everyone plays the same seeded game for a date and compares scores. During play, the M key still ends the level at once. That makes the contest meaningless. The shortcut should do nothing during a daily game, while ordinary games keep it.

Today UpdatePlayState advances StateTime, applies mode rules while in phPlay, and then calls EndLevelAtOnce whenever M is down in phPlay. The comment there notes that it sees the previous frame's keys, because the keyboard is read further down. Nothing checks what kind of game is running. A daily challenge game would therefore let a player skip straight to the end. The F1 bonus key in the input handling has the same problem and gets the same treatment.

The simplest gate is the DailyGame optional from the daily-challenge header. It is set by StartDailyGame and cleared by StartGame and EndDailyGame, so adding a "!DailyGame" term to the existing condition is enough. I don't want a separate flag that could drift out of step with it. The key-timing behaviour stays the same for normal games.

A test should start a daily game, hold M during phPlay, and check that the phase does not end. It should then start a normal game and check that M still ends the level. That second case also confirms that StartGame resets DailyGame.